The benchmark program repeats the same timing code in four places. The tick benchmark, the record benchmark, the journal-alone benchmark and the readout mouse-move benchmark each start a wall clock, read the thread CPU time, run a step, and push both figures into their own pair of vectors. The tick-then-paint step is also written out twice word for word. Any change to how a step is measured has to be made in every copy, and they can drift apart. I want one shared way to time a step, and one shared tick-and-repaint step, with the same printed output as today.

Every benchmark in this file measures a step the same way today. It creates a QElapsedTimer, reads threadCpuMs(), starts the clock, runs the work, and pushes msSince(clock) and the CPU difference into two separate vectors. benchTicks and benchRecord keep four vectors each (natural, full, naturalCpu, fullCpu) and choose between them with ternaries on fullRepaint. benchJournalAlone keeps wall and cpu. The movesAlong lambda in benchReadout keeps ms and cpuMs. Inside benchTicks and benchRecord, the work is also identical: console.tick(), then either repaint(console.chart()) or a bare processEvents().

The cause is simply that there is no helper, so each benchmark has its own copy. The real risk is that the wall time and the CPU time of a sample get pushed to mismatched vectors, or taken around slightly different work. Keeping the two series side by side in one object means one call records both, so they stay the same length and refer to the same step.

I'll add a small struct holding the wall and cpu vectors. It gets a templated time() member that takes any callable and records both figures around it. A callable fits all four sites: the tick-and-paint step, journal.secondRecorded(), and the sendEvent-plus-processEvents pair in the readout. A free function returning a pair, or a macro, are the obvious alternatives. The struct is better than the pair because the vectors are named. It is better than the macro because it keeps proper scoping. Then a tickAndPaint(console, times, fullRepaint) function wraps the shared tick step. It has to come after the Console class, since it calls console.tick() and console.chart(). The StepTimes struct can sit right after threadCpuMs().

The measurement order matters, and it must not change. The CPU reading is taken before clock.start(), and after the step the wall time is read first, then the CPU time. I'll keep exactly that order inside time(). The setup work also stays outside the timed region. That means the Console construction, showFollowing and the warm-up repaint in benchTicks, and the record.append call and QMouseEvent construction in the other benchmarks. The lambdas capture by reference, so `move` and `journal` are used in place, just as before.

The call sites then only change where their numbers come from. figuresOf receives natural.wall, full.wall, natural.cpu, full.cpu, times.wall and times.cpu instead of the old vectors. The printf format strings and argument order stay unchanged, so the tables read the same. The ternary now picks which StepTimes object to pass rather than which vector to push into. In benchRecord the inner loop body shrinks to a single statement, so its braces go. The MoveFigures return value in benchReadout is built from the struct's two vectors.

There is no test harness for this file. The check is to build it and run each benchmark to confirm it prints the same columns and row counts as before, with the figures in the same range allowing for run-to-run noise. The row counts are kSizes times two views for ticks, kRecordSizes per setting for record, and one line per size for the journal. Each series should hold kTickRepeats, kAppends or kMoves samples as before. One more thing to confirm is that the wall and cpu vectors in every StepTimes always end up the same length.